Calls to small routines that sum through var Double parameters, such as x := x + v, are not run in place when compiled. They should be, with the same output and the same failure when a sum stops being a finite number.

PlanInline in TRegionCompiler walks a callee's instructions and accepts only the opcodes it knows how to account for. It handles the AddDK..DivDK family, which reads B and writes A. It has no case for the AddDFW..DivDFW family, so a body like x := x + v probably never gets inlined. From the name, and from the note I want beside it, those ops leave their result widened into an 80-bit register. For such an op I read both operands, B and C, the same way the other reads in that family are done. The write to A gets false rather than true, because the widened result is not the same as a stored Double. I still need to check what that flag means inside write, so that the 80-bit value is narrowed and checked before it is stored through the var reference.

The edge case is overflow. When a sum like 4e305 added repeatedly stops being finite, the run loop has to take over that call and report the same error, row and column as a run without the tier. The tests should cover a mix of targets: array elements, a static array and a plain variable. The existing tests count compiled routines exactly, so now that calls can be inlined they should count compiled plus inlined calls, using at-least checks.